Today the program keeps its settings file (kvexchange.ini) right next to the executable. That is fine for a portable copy. It fails when the program is installed somewhere the user cannot write, such as a system bin directory. There the chosen paths cannot be saved. On Linux the settings should go in the user's configuration folder, honouring XDG_CONFIG_HOME and falling back to ~/.config. A settings file already sitting beside the program should still win, so portable copies keep working. Saving should also create the configuration folder if it does not exist yet.

Right now the settings location comes from SettingsFileOf, which derives the ini path from the program's own path. When the binary lives in a read-only install location, every WriteIni fails. The file also ends up somewhere no user would think to look. WriteIni builds an IniFile on file_ directly, so it also expects the parent folder to exist already. A per-user location like ~/.config/kvexchange usually does not exist on first run.

I'll add SettingsFileFor, which takes the program path plus an environment lookup function. Passing the lookup in, rather than calling getenv inside, lets tests feed it any mix of variables. The order I want is this. If the file beside the program exists, use it. Otherwise use XDG_CONFIG_HOME, but only when it is absolute; the XDG rules say a relative value is invalid, so I treat it like an empty one. Failing that, use HOME/.config. If there is no usable HOME either, fall back to the file beside the program, so we never make up a path from an unset or empty HOME. Both XDG and HOME paths end in kvexchange/kvexchange.ini. The exists check takes an error_code, so a lookup failure counts as "not there" instead of throwing. In WriteIni I'll call create_directories on the parent, quietly ignoring errors. If the folder can't be made, the write fails just as it does now and reports which file. main then switches from SettingsFileOf to SettingsFileFor. For that call to compile with only the program path, SettingsFileFor probably needs a default lookup backed by getenv, which I still need to add to the header.

The tests should cover several cases. An existing beside-file wins over XDG. XDG is used when it is set and absolute. A missing, empty or relative XDG falls through to HOME/.config. An empty environment lands beside the program. Another test should show that reading a missing file creates no folder, while saving does, and that the value reads back.